At start-up the editor copies every map-object and tree master picture out of its picture lists, even though a mission only shows some of them. Each master picture should be made only the first time it is needed. Callers should still get nothing for indexes outside the lists, and nothing before start-up. The start-up test should then check pictures through the window's accessors.

Today GenerateImagesFromImageList walks ilMapObjects and ilTrees, clamped to the sizes of MapObjectImages and TreeImages, and assigns every entry up front. The host bridge then indexes those arrays directly and treats a null pixmap as "no picture". Since the lists now draw each picture at its first use, that eager copy forces every picture to be drawn for nothing. I'll make GenerateImagesFromImageList only set a flag. MapObjectImage and TreeImage will fill an array slot from the list on first request and return a pointer to it, or null.

There are three edge cases. A negative index or one beyond the array returns null. An index within the array but past the list, such as capacity−1 when the list is shorter, also returns null. Any call before start-up returns null and must not cache anything. The bridge and this start-up test need to switch to the accessors. A test should pin down that repeated calls return the same pointer and that its cacheKey matches the list entry.